Output files can be named only after their source or after a custom base name with a number. Users want to pick a name template in the Output page and have the batch use it to name files. When a template cannot name files, for example because it holds an unknown token, the Output page should point at the template field and say why.

Right now inputProblem passes the naming choice into the input check only when it is SourceName or CustomName. It copies the base name and the start number from the output page, and startBatch copies the start number and the output folder into ResizeOptions. Nothing carries a template. So a template naming mode would never reach the validation, and the batch would run with whatever template the stored settings hold rather than the text typed in the field. That is probably the same reason startNumber and outputFolder are already overridden from the page. I will let OutputNaming::Template through to input.naming. I will fill input.nameTemplate from nameTemplateText() and set options.nameTemplate the same way in startBatch, so that validation and the run see the same text.

For the new Problem::UnusableNameTemplate case I will focus "nameTemplateField" on Page::Output. The message will embed found->reason rather than spell out each fault here, so the checker stays the single source of what is wrong. This needs a translator note, because %1 is a whole clause. The checker, the Problem enum, the reason field and the page accessor all still need a look. A test should pin that a template with an unknown token reports this problem and the field name, and that a valid template reaches the batch options unchanged.